The activity log file is rewritten in full every time a line is written, and it is deleted outright when the service pauses or stops. That gets slower as the log grows. It also means the console watching the file cannot tell a file that only grew from one that was replaced, so it has to reread everything. Writing a line should add just that line to the end, without any reader ever seeing a half-written file. The console also needs a cheap way to see whether the file grew or was replaced, and then read only the new bytes.

Today the file layer only offers a whole read and an atomic whole write. The whole write goes to a temporary file that is then put in place. StampOf gives existence, size and modification time, which is enough to see that a file is still being written but not to tell a grown file from a swapped one. The activity log probably rewrites its whole copy of the lines on each write, which is why it keeps lines() in memory. I want four things in the file system layer. AppendToFile writes the new bytes in one write, flushes, and cuts the file back if the append fails. RenameFile moves a file into place in one step. ReadFileFrom reads from a given offset and can also return the stamp. FileStamp gains an identity field; on POSIX that is the inode mixed with the device, because inodes repeat across volumes.

I am not simply reusing WriteWholeFile for appends, because that is the cost being removed. A missing file is the exception: AppendToFile writes it whole, so a reader never finds a half-made file. The meaning of identity is what the console relies on. An append keeps it. A rename carries it to the new name. A whole write gives the place a new identity, because a fresh temporary file is renamed over it. ReadWholeFile becomes ReadFileFrom with offset 0, so the two share one path.

The tests should pin down several things. Two appends concatenate. After both appends only "log.txt" is in the folder, with no temporary file. Appending to a directory throws an Error whose message names the path. For stamps: a missing file has exists false, and the size is exact after a whole write and after an append. Reading from offset 5 returns just the appended bytes together with the matching stamp, and an offset past the end returns nothing. The identity survives a rename out and back but changes after WriteWholeFile. Renaming a missing file throws. The activity log tests also need updating to follow the append-and-set-aside behaviour.